In the help window, pressing a keyboard combination like Ctrl+digit while an edit field has focus does not switch tabs the way it should. When the help window is in front, the Quiz menu's Ctrl+digit shortcuts are not enabled, so the keys go unhandled. Typing the key must pick the matching help tab, or leave the Use tab showing when no tab maps to the key.

The existing test sends a synthesized key-press event straight to a target and checks that TabPanel1's current index becomes the expected tab, or stays at HelpWindow::Use when tab is negative. A directly sent event skips Qt's shortcut-override stage, though. A real keystroke goes through shortcut handling first. Because the Quiz menu's Ctrl+digit actions are disabled while the help window is frontmost, the handling of a typed key probably differs from that of a sent one. I suspect the help window needs to claim these keys, possibly during ShortcutOverride, so that a focused line edit such as EditField3 does not swallow them. That code still needs a look.

In the test, for each key and modifier pair, I reset the tab to Use, focus EditField3, and use QTest::keyClick so the full delivery path runs. Then I assert the same expected index as the sent-event case. This pins down both the keys that should switch tabs and the keys that should do nothing.